When a widget leaves a page, the page can keep holding it. This happens whether the widget is removed directly or as part of a removed group. The page may still have it as keyboard focus, pointer capture, default widget or in the Tab focus list. Tab, Return, typing or the pointer can then reach a deleted widget. Removing a widget should clear every hold the page has on it.

Today a Page keeps raw pointers in m_keyboardFocus, m_pointerCapture, m_defaultWidget and m_focusList. When a widget is destroyed, Widget::~Widget runs destroyChildren and frees its animations, but nothing tells the page. Those pointers then dangle, and the next Tab or Return, or a pointer event handed to the captured widget, calls into freed memory. I want one place on Page that drops all four holds. The Widget destructor will call it while page() still resolves. Because each child's destructor runs before the child is unlinked, a whole removed branch is covered without walking it from the page side. A page that is itself being destroyed should answer no page, so nothing calls back into it.

The focus list can hold the widget and also its neighbours. I compact it in place with a keep index, keeping order, and pop the surplus instead of clearing the whole list. Retired children probably need a look too, since they are unlinked before deletion. The test should remove a focusable widget that is focused, default and capturing, both directly and inside a group. It should then check that all three are null and that only the kept widget stays in the focus list. It should also check that Tab, Return and a pointer press never reach the gone widget.